A part added to a piece starts in C major with no key changes, whatever key the piece's first part is in. It should read in that part's key at every measure, key changes included, written for its own transposition. Otherwise every added part needs its keys re-entered by hand.

The MusicXML writer turns a key mark's Kind into fifths with its own inline rule. Kinds 1 to 7 are sharps and give that count. Kinds 11 to 17 are flats and give 10 minus the kind. Anything else, including 10 for no key, gives 0. The reader does the reverse inline, storing fifths when they are zero or more and 10 minus fifths otherwise. To write a key for another transposition, the new part code needs this same encoding: it decodes to fifths, shifts by the interval, and picks sharps or flats. A third copy of the rule would let the three drift apart, so I am moving the rule into score/keysignature.h. The writer will call KeyFifths, and the reader will call KeyKindOfFifths.

KeyFifths must keep the writer's mapping exactly. Kinds outside the two ranges, and 10 in particular, must still give 0, so exported files come out unchanged. The tests should check that KeyWrittenFor handles the tritone, octave and no-key cases. They should also check that an added part gets the start key and later key changes at their measures and ticks, and that undo restores the score.